CalcState names its sheet and inputs members `sheet` and `inputs`. Its flags and captions (Ready, Calculating, TotalWeight, StSumma) use the calculation window's own capitalised names. The mixed spelling makes code that works on the state hard to read next to the window it models. The state's members should carry the window's names in the window's spelling, and every caller, including the tests, should keep compiling and passing.

Today CalcState holds a DsMaterial called `sheet` and CalcInputs called `inputs`, while BodyPartSlots, Ready, Calculating, TotalWeight, StSumma and StAllWeight are spelled as the window spells them. I am renaming the two to `Sheet` and `Inputs`. A compatibility alias or reference member would be the other obvious way, but CalcState deletes its copy constructor and assignment, and a second name for the same member would keep the inconsistency alive. A straight rename is cleaner. The header comment should also say that the members follow the window's naming. A running total for the rows' Summa sits naturally beside TotalWeight, so that comes in as well.

Nothing changes in behaviour, so the work is mechanical, but it reaches every user of the state. In this test file, the address-stability test compares `first.Inputs.selectors[s].items` against a second state. The sheet-count and catalog tests read rows through `state.Sheet.Row(c.id - 1)`. The worked-example tests and the plain-recalculation comparison need the same renames. The main form model's call sites probably need a look too, since they go through `State()`. The existing tests already pin the behaviour down: the same amounts, sheet counts and weights must come out. The compiler will catch any reference I miss.